Every snapshot capture builds its lists from a freshly constructed, empty snapshot. That means a game polled over and over pays for fresh list allocations on each capture. Memory from released snapshots should be reused by later captures, and a failed capture should not throw that memory away.

Right now captureSnapshot default-constructs a CapturedSnapshot inside the try block and hands it to captureRunningGame. On success it moves the snapshot into the registry with addSnapshot. On failure it returns the status and the local goes out of scope. The capacity built up by earlier captures is therefore lost every time. The registry is about to keep a spare store: releaseSnapshot keeps a released snapshot's lists, emptied. I could let captureRunningGame reach into the registry directly, but that would tie the reading code to the registry. Keeping the take and give-back inside captureSnapshot is simpler. There I call registry.takeSnapshotStorage() in place of the default construction, and registry.returnSnapshotStorage(std::move(snapshot)) on the non-Ok path, so a failed capture doesn't use up the spare.

Some edge cases need thought. When nothing has been released yet, take probably gives back a plain empty snapshot. An exception thrown mid-capture still drops the storage. That is acceptable, but it needs a look at what the catch does. The spare also has to really be empty when it comes out, or stale entries would leak into the new snapshot. Thread-safety of spare_ under the registry lock also needs checking, because these calls sit outside addSnapshot. A test should capture, release, then capture again and check that the second snapshot contains only its own data. Another should force a failed capture and confirm the next capture still succeeds cleanly.